Opening a sqlite3 URL such as "sqlite3://db=<path>" fails when the file at that path does not exist yet, so nobody can start a fresh database through the URL. A plain, unquoted path to a missing file should open and create the database. Every other malformed URL should still be rejected with a reason.

The test NoDatabaseCreatedBadUrlsSayWhy loops over a set of URL key strings and expects open_error to return a non-empty message for each. One of them is "db=" plus the path to missing.db inside a freshly created directory. That case treats a plain path to a file that does not exist as a bad URL. Once the open path creates the file when it is missing, that entry no longer belongs with the failures. I drop it and keep the rest: the quoted form, an empty db, a missing db key, an unknown key, a duplicate db, a non-numeric or negative timeout, an invalid readonly value, and an embedded NUL byte.

The quoted variant stays an expected failure, so the quoted path must still produce an error. The main risk is that the creating open happens before all keys are validated. A bad timeout or readonly value must still leave no file behind, which is what the test name promises. I should probably check that the open code validates everything first. I also need a separate positive test. It should open "db=" plus a missing path with no error, confirm the file then exists, and confirm the directory is otherwise untouched after the failing cases.